Enlarging an image is noticeably slower than it needs to be. The per-pixel column blending does more arithmetic than necessary, and it writes each output pixel one at a time. I want the enlargement step to run faster, especially on wide outputs. The output must stay bit-for-bit identical to what it produces today. Each channel is still the exactly rounded bilinear value, for both 24-bit and 32-bit targets. Partly transparent pixels must still be blended correctly. Enlargement runs on every zoom-in, so its speed directly shapes how responsive viewing feels.

Today `Enlarger` works in two passes for each output row. `BlendRows` blends the two source rows into `m_columns` as int32 sums of 16-bit products. Then `BlendColumns` visits every output column. For each one it loads the two source columns' int32 values, converts them to doubles, multiplies by the integer-valued weights `m_workW - rx` and `rx`, adds 0.5, multiplies by the reciprocal of `m_workW * m_workH`, and truncates. The SSE2 path packs and stores a single pixel per iteration.

The cost sits in that inner loop. Several output columns share a source column when enlarging, so the same int32-to-double conversions repeat for each of them. Every pixel also pays for a final multiply by `inverse` on top of its two weight multiplies. I want the conversion done once per source sample in `BlendRows`, which is cheap with `_mm_cvtepi32_pd`, so `m_columns` becomes a double buffer. I also want the reciprocal folded into the weights up front, and the 0.5 scaled by it too. Each pixel then needs only two multiplies, two adds with the half, and a truncation.

Folding `inverse` into the weights changes the rounding path, so exactness has to be argued again. The exact value (sum + 0.5) / (w' h') lies at least 0.5 / (w' h') from an integer. The bound I rely on is that this distance is at least 2^-31. For results below 256, the handful of double roundings stays below 2^-42: the weight products, the two adds, and the prescaled weights and half themselves. Truncation therefore still gives the exact quotient. I update the class comment to state this argument, because the old one described a division through the reciprocal at the end.

There is a side effect. `RepairMixedPixels` currently recovers rx by casting `m_weights[2 * x + 1]` back to an integer. Once the weights are scaled, that cast no longer holds, so I keep the integer rx in a separate `m_rx` array. I allocate it and check it alongside the other arrays. The `m_columns` buffer doubles in size, but it holds only one row of 4W values, so the cost is acceptable.

For the stores, I produce two pixels per iteration and pack them together. For 32-bit output, one 8-byte store writes both. For 24-bit output, I use two overlapping 4-byte stores, where the second one overwrites the first pixel's stray fourth byte. The trailing byte of the second store lands on pixel x+2, so the loop runs only while x + 2 < m_w. That guarantees the pixel exists and is written afterwards, and no write goes past the row. The remaining pixels, and the whole row in non-SSE builds, go through one shared scalar loop using the same prescaled weights and half. Both paths then round identically. I also widen the column index to int64 before multiplying by 4 to be safe on wide images.

A test should compare the enlarger's output against a plain integer reference, floor((sum + 0.5·… ) / (w' h')) computed with the rounding-one-step-below rule. It should check every channel for equality across many scale factors. The cases should include odd output widths, where the scalar tail runs, and widths of 1 and 2. It should cover both 24-bit and 32-bit outputs, and confirm that the byte after a 24-bit row is untouched. Alpha images with mixed transparent and visible samples belong in the test as well, to confirm that `RepairMixedPixels` still gets the right rx.